In the test-results table, the header titles, test numbers, initial words, expected results and obtained words are always drawn in the canvas's current font. When the picture is narrow or a word is long, the text runs past its column rule into the next column, or past the frame. The obtained word can also run under the pass/fail mark. The table becomes hard to read. Each text should stay inside its own column. A text that already fits should look exactly as it does now. A text that does not fit should be drawn in a smaller type that does fit.

`DrawTestTable` has two jobs. For `i == 0` it draws the frame and three vertical rules at 0.08, 0.36 and 0.64 of `W`, and then writes the four header titles and, for each test, the number, the initial word and the expected result. For any other `i` it writes only that test's obtained word at 0.65 W and then draws the verdict mark, which starts at 0.96 W. Every string goes through a plain `canvas.TextOut` at a fixed fraction of the width. Nothing compares the text's width with the space it has, so a wide string crosses the next rule. `ObtainedText` cuts long words to `kObtainedShown` characters with "...", but that limits characters, not pixels, so even a cut word can reach the mark.

The fix I want is a small local helper in the anonymous namespace. It takes the x, y, the right edge the text must end before, and the text. The helper picks a font that fits, writes the text, and puts the canvas's font back. The sizing itself belongs next to `Canvas` as a shared inline function, because the Turing comment cells have the same problem and should use the same logic. That function checks `TextWidth` in the current font first and returns at once if the text fits. Only otherwise does it search for the largest smaller size through `FittingSize` from the geometry header, down to 1 point, and leave that size set. It returns the original font, and the caller restores it.

I considered cutting text with "..." like `ObtainedText` does. It loses content in the header and in the expected results, and it does nothing for the header titles, which are the likeliest to overflow at small widths. I also considered shrinking the whole table's font. That would punish every cell for one long word. Fitting each string on its own keeps normal text unchanged.

To give each call its right edge, I compute the three rule positions once as `rule1`, `rule2` and `rule3`, and reuse them for the rule loop. That way the lines and the limits cannot drift apart. The last header column ends at `W - 1`. The obtained word ends at `Round(0.96 * W)`, where the mark begins. The room is `right - x - 2`, so a text does not touch the rule. The number cell keeps its existing shift left for `k >= 10`. One edge case remains: if a text does not fit even at 1 point, it is drawn at the smallest size and may still overflow. That is acceptable for a degenerate width.

A test should use a fake canvas whose `TextWidth` grows with font size. It should check three things. A short text is drawn in the unchanged font. A long header or expected result at a small `W` is drawn in a smaller size whose width fits before its rule. After each call the canvas's font equals what it was before, so later texts and the verdict mark are unaffected.